The JUCE-hosted check that editors outlive other instances has a header comment that misdescribes the test. It says the editors "share one window at a time", but each editor has its own window. It says the other editors open over the second one's right edge, but they overlap its lower right part. The note on the library-button point is also confusing. Anyone reading it gets a wrong picture of what the test sets up and why the clicked point is reachable. The comments should say plainly what happens, and the function's long lines should fit the project's formatting like the rest of the code.

The test `checkEditorsOutliveOtherInstances` places the second editor at (0, 0) and the first at (180, 264). Both are 1100 × 760, so the first overlaps the second's lower right part, not just its right edge. The header comment has several problems:

- It says the editors share one window at a time. In fact each editor gets a window of its own, and what they share is the run loop: one object that the host's message loop polls, as Ardour does.
- It mentions only "the others" opening over the right edge, when in fact the first editor opens there and a third one later.
- The comment on `visibleLibraryButton` says the point is left of the library buttons. That is hard to square with its job. At (960, 26) in editor pixels, the point on the first editor lands at screen x 1140, past the second editor's 1100-pixel width. So it is simply a part of the library button that the second editor does not cover.

I will rewrite the header to say what the test really does. Each editor has its own window, and hosting hands every view the same run loop. Removing one instance must leave the others answering clicks, with their open menus intact and closing when clicked beside. The removed editor's menu goes with it. Clicks go through the X server, and `organOn` is what the host sees. I will also state the layout accurately, and describe the visible point by what matters: the second editor leaves it uncovered.

Beyond the comments, the function signature and the `windowsBecome` lambda run long, so I will wrap them. This should probably match the column limit the formatter enforces; the LV2 counterpart of this check gets the same wrapping. None of this changes behaviour: the positions, the clicked points and the window counting stay as they are. There is nothing new for a test to pin down. The existing check should still pass unchanged, and the formatter should leave the file alone afterwards.